The ICore header does not say what callers can rely on when a parallelFor body throws, when several threads submit jobs at once, when a body calls parallelFor on the same instance, or when destroyInstance is called during a job. Users need that contract written down to avoid deadlocks and misuse.

Today the comment on ICore says an instance may be used from any thread and is released with destroyInstance. On parallelFor it says an exception from body is rethrown and that batchSize 0 counts as 1. It does not say whether jobs from different threads interleave or run one after another. It does not say what a nested parallelFor from inside a batch does, which matters because waiting on workers the outer job already holds could deadlock. It does not say whether batches keep starting after a throw, or whether destroying the instance mid-job is allowed.

I will add these points to the existing comments rather than write separate usage notes, so the rules sit next to the calls. The implementation probably needs a check to confirm it really serialises jobs, runs nested calls on the calling thread and skips batches not yet started after a throw. Tests should cover each point: a nested call completes and runs on the caller's thread, two threads' jobs do not overlap, and no new batch starts after a throw.